The live-listing tests are flaky on a loaded machine. Several of them poll for the window's listing to settle against the folder, or for an error to show, with a fixed number of short waits: 500 passes of about 10ms each, so roughly five seconds or more. A listing helper waits only 5s for a listing to begin. When the machine is busy, the listing thread and the kernel's change notices can take longer than that, and the tests fail even though nothing is wrong. The tests should give a slow machine up to a minute to settle and still fail when the listing never becomes true to the folder.

Today two tests hold a near-identical polling loop. It runs up to 500 times, calls `win.w().sync(win.state)` each time, and checks that the window is no longer loading and that `true_to_folder(win)` holds. One copy sleeps only when it is not yet settled, the other sleeps every pass. The folder-gone test counts to 500 the same way while it waits for `load_error()`, and the door helper's `wait_for_listing` gives its condition variable 5s. These limits are counts of iterations, not of time. Each pass includes a sync plus a 10ms sleep, so the real time allowed varies with load, and it is short at best. The listing is produced on a worker thread and driven by kernel notices, so on a busy machine it can simply arrive late.

I'll pull the loop into one `settle(Window&)` helper bounded by a steady_clock deadline 60s out. It returns as soon as the window is settled and sleeps 10ms otherwise. Measuring wall time instead of raising the iteration count makes the bound mean the same thing on any machine, and a quick settle costs nothing extra. The helper returns nothing: each caller already asserts or expects `true_to_folder` afterwards, so the message on failure stays where it is. The folder-gone wait becomes the same kind of deadline loop, still stopping as soon as `load_error()` is set. `wait_for_listing` goes to 60s to match. A generous bound only matters when something is slow or broken, and a real hang still fails.

On the widget side, `apply_relisting` now reports whether the shown listing changed. When a relisting comes back unchanged, `take_listing` still traces the listing for the folder. That is probably so anything waiting on listing traces sees the relist land even when nothing moved. It isn't a test concern here, but it fits the same goal of not stalling the waits.

The tests themselves keep what they pin down. After churn, and after the door reopens, the listing must end up true to the folder, with 398 entries and "renamed" present. A vanished folder must surface its error. Only how long they are willing to wait changes, so a correct but slow run passes and a wrong listing still fails.